The screen test for closing a waiting message box's window only calls the dialog's own close() from inside the program. It never exercises what a user actually does, which is ask the window manager to close the window. The test should send a real close request from outside. It should also check that the box ends up hidden, whatever the answer.

Today ClosingTheWindowOfAWaitingBoxAnswersIt runs the box modally and fires box.dialog()->close() from an action. That goes straight into the dialog's close path and skips how a real close request arrives: a delete-window message from the window manager, sent by another client and handled by the dialog's window. So the test can pass even when that event path is broken. I'll fetch the MuDialogTx through window(box.dialog()) and assert it isn't null. Then I'll send the delete request to d->win() from the action using a shared helper, hosttest::sendDeleteWindow. The expected answer stays as it is: true for flags 0x10, false for 0x21. I'll add a check that the dialog is no longer shown, so both flag sets pin down that the window really goes away.

The file-local Action timer struct duplicates one that probably belongs in shared host test support, so I'll switch to hosttest::Action. That helper still needs a look to confirm it keeps the same run-once-on-timeout behaviour. Other test files are dropping their private helpers for shared ones in the same way.